A WAV recording of ours that grows past the first data chunk's limit is stored as a full first chunk followed by continuation "data" chunks. When the first chunk still carries the streaming size marker, the reader assumes exactly one open-ended continuation chunk. If a continuation chunk already has a real size, or several follow, the later chunk headers are played back as audio and the length is reported as unknown. The reader should find every continuation chunk in this case too, and report a real length whenever none of them is open-ended.

The constructor of LWavDataSoundSource splits on dataSize today. At or above kWavUnknownSizeThreshold it makes one open-ended range and sets length_ to -1. In the one special case where dataSize equals kWavStreamingDataSize and a "data" header sits at dataStart_ + kWavFirstChunkMaxBytes, it cuts the first range there and adds a single range from just past that header to INT64_MAX. Only the else branch, for sized first chunks, walks the continuation headers, stops at a size-0 chunk, and clamps ranges to the file size.

That split is the cause. A streaming-marked file can have a second continuation chunk, or a second chunk whose size has already been filled in. Neither case is walked. The open-ended second range runs over the next 8-byte header, so those bytes are decoded as samples, and the length stays -1 even when every chunk after the first has a known size.

I would rather not copy the walk into the streaming branch. I'll make it the only path. First I work out the first chunk's real size: kWavFirstChunkMaxBytes when the marker is present and a continuation header sits at that offset, otherwise dataSize. Then I walk the continuation headers from the end of that chunk with the same rules as now: stop at a non-"data" header, at kMaxRanges, or when there is no room for a header before fileSize. A size-0 header makes the source open-ended. The old whole-file open-ended behaviour is kept only when nothing follows the first chunk and dataSize is at or above the threshold. Any walk that ends without an open-ended chunk computes length_ by summing the ranges, clamped to the file size. That covers a still-growing or cut file in the streaming layout as well. I'll also widen the chunk size to int64_t before adding it to the offset, to match how `at` already advances.

Edge cases. A huge dataSize that is not the marker puts the walk's start past the end of the file, so no continuation is found and the file stays open-ended as before. A negative fileSize stops the walk and leaves the clamp off. The marker check itself reads through LPreadFully and does not depend on fileSize, so that path still needs a look. The reader's side should not depend on the sink-side work in the writer that patches the "fact" chunk and catches short writes. I should still confirm that the writer's continuation headers are laid out with no pad byte between chunks, as the walk expects.

Tests should build streaming-marked files of three kinds: one with two sized continuation chunks, one whose last chunk has size 0, and one with a truncated last chunk. For each, check that length_ comes out as the expected frame count, or -1 for the open-ended one, and that the decoded frames contain no header bytes at chunk boundaries. kWavFirstChunkMaxBytes is probably large, so these fixtures may need sparse files. A plain sized-chunk file with continuations should keep its current length.